The engine class hands out writable references to nearly everything it owns: the panel, the icon downloader, the index run state, the needed-icon list, the theme list and the colour editor. Any caller can change the window's controls or the run's state behind its back, and the theme commands sit on the engine even though their logic lives elsewhere. I want outsiders to read that state only, and to change it through a few named operations that say what they mean. Behaviour must not change: loading, saving, choosing and deleting themes, and index runs, must work as before.

Right now the engine's header has non-const accessors for panel(), downloader(), run(), neededIcons(), themeList() and colours(). The theme code uses them directly. It toggles "cmdLockWWWRoot", "cmdRandom" and "CmdDelete" on the panel, sets the load button's caption, and pushes names onto the theme list by hand. The run code writes into run() and neededIcons(). The engine also declares cmdLoad_Click, cmdSave_Click, cmbSheme_Click, cmbSheme_KeyDown, CmdDelete_Click and the two lock handlers, plus Form_Unload. These forward to free functions in the theme commands file. The result is that the engine's invariants are spread across every file that holds an Engine&.

My plan is to make those accessors const and add operations that carry intent. The www-root field gets lock and show-lock calls. The theme row gets one call for "entry `index` was chosen" and one for "a name was typed", and the engine decides which buttons appear. The theme list gets a replace call and an add/remove pair. Add keeps a name from appearing twice, and remove never drops "default" or "random". For the colour mixer I forward its handful of operations, and a setter for the random source lets tests repeat a scheme. The downloader only needs its timeouts set from outside, so that is the one mutator it gets. The run only needs its root depth seeded before any run. The options stay mutable, because their own setters already notify the rules.

I could have left a friend declaration for the theme file, or kept the member forwarders. Either way the free functions would still reach inside the engine, and nothing would be gained. Instead the theme commands become plain free functions taking Engine&, and the member declarations go. Form_Unload leaves the engine too. Wherever the window calls it needs a look so it is rehomed. RunIndex and StoreIcons are the exception. They really do own the run state, the needed icons and the downloader's store, so they become private static members. That lets them touch run_, neededIcons_ and downloader_ directly without reopening a public door.

The theme-load waiting list changes shape. Today callers queue function pointers with runAfterThemeLoad. ApplyThemeText drains them with takeActionsAfterThemeLoad after the lines apply, and drains again in the Loading guard's destructor so a failed load drops them. I replace the queue with runWaitingRules, and make setLoadingTheme(false) drop whatever still waits. The guard then only clears the flag. The pending rules probably belong to the rules layer rather than the engine, so loadingTheme_ and afterThemeLoad_ leave the engine's members and loadingTheme() becomes out-of-line. The edge case that must hold: after a failed load, nothing that waited may run later.

The existing theme behaviour has to survive the move into showChosenTheme. Index 1, "random", shows the random button and does not load. Any other index hides it, captions the load button with the entry plus ".color", and then loads. Delete is enabled only from index 2 on. A chosen index outside the list still returns before anything changes. The run's RunSettings is now built with SetPageEnds, so I'll include the pages header there.

The theme tests should switch to calling cmdLoad_Click(engine) and cmdSave_Click(engine), and set the list through the new setter rather than assigning to themeList(). They should pin down several things. A saved name appears once. Deleting keeps "default" and "random". Choosing "random" does not load. The delete button's enabled state follows the index. A round trip of every stored option still matches. A load that fails leaves no waiting rule to fire afterwards. Any test that set downloader timeouts or the random colour source through the old references moves to the new setters.